The entry tests keep their own overlay-screen fake, a subclass that also records which picture each screen gets, and plug it into the controller themselves. The shared controller fixture should provide that, so the tests stop duplicating the recording fake and the wiring.

At present EntryTest declares PictureRecordingOverlays, which derives from FakeOverlayScreens and overrides setImage to append the screen and the picture name (or "(none)" for a null picture) to a pictures vector. The constructor then calls controller->setOverlayScreens(&screens) before startOver. That duplicates setup the fixture should own, and any other test wanting to check pictures would have to copy the subclass again. I plan to have ControllerFixture own an overlays member of type FakeOverlayScreens that already records pictures and is already attached to the controller. EntryTest then only needs a reference, FakeOverlayScreens& screens = overlays, so the existing helpers such as runs(), and the comparisons against Pics, keep working without edits.

Other parts also change. FakeOverlayScreens itself probably needs the pictures vector and the setImage recording, with the same "(none)" handling, and the fixture has to call setOverlayScreens before the EntryTest constructor runs startOver. Because the reference binds to a member of the base class, that member already exists when the reference is initialised. The existing picture expectations are what should show that nothing changed.